Browser-data tests build their SQLite fixtures from hand-written SQL, so they may not match what real browsers create: the tables, columns, page size and journal mode can all differ. Tests should be able to start from a database laid out exactly as a real browser profile lays it out. That way the cleaner is checked against real files, not approximations.

Right now BrowserFixture only offers sql(), which opens or creates the database at a path and runs whatever statements a test passes in. Every test therefore invents its own tables, and nothing ties them to what Chromium or Firefox actually writes. I want a helper that takes a schema name such as "chromium-156/History" and loads the matching .sql file from tests/internet/schemas under KORVANE_SOURCE_DIR. The file holds the schema dumped from a real profile. Page size and journal mode are not part of a schema dump, so I carry them as comment lines of the form "-- PRAGMA page_size = N" in the file. I turn those into real PRAGMA statements and prepend them to the text before handing everything to sql(). That keeps a single SQL path, and page_size takes effect because it runs before any table exists.

The regex is anchored and multiline, and it accepts only page_size and journal_mode with a word value. Other comments stay plain comments. If the file can't be opened, the ASSERT fails with the file name, so a missing schema is obvious. Tests should confirm that a realSchema database reports the browser's page_size and journal_mode.